Today, "--help" on any command, or "help report", prints the whole CLI help instead of the help for the commands named. The page-printing commands also give only tab-separated text. A scoped help is wanted, plus CSV/JSON output for scripts, with the help saying which fields the records hold.

This header declares the CLI's helper builders: option factories like ChoiceOption and Required, and synopsis helpers like CommandSynopsis. Right now ParseCliArguments returns the default request, meaning the whole help, whenever --help or -h appears or the first word is "help", whatever the other words are. CliHelpText builds each command's block inline, with the synopsis and then the help lines indented by six spaces. To print one command's help, or a group's such as "report --help", I need that block as a reusable piece. So I'm declaring CommandHelp, which returns the synopsis plus the indented lines. CliHelpText then prefixes it with two spaces, and the scoped help prefixes it with "Usage: trekkomat-cli ".

For the output format, every page-printing command should share one "--format csv|json" choice writing to CliRequest::format. It also needs a matching help paragraph, so I'm declaring FormatOption and FormatHelp(fields), not repeating the choice list in each command. Tests should check a few things. "personal show --help" should print only that block and the line pointing to the global options. "report --help" should list every report command. An unknown word should fail, while an unreadable option should still get the full help. The whole help text should keep its per-command layout.